When simulating an evaluation with the realistic person, the simulated exercise ignores the chosen protocol and always uses a fixed stage length. The simulated person should exercise on the protocol's own stages, so that the stored test and its thresholds match a real acquisition under that protocol.

Today SimularAvaliacao builds SimuladorInterno straight from pedido.pessoa. For the realistic person the physiology has a stageSeconds field that defaults to 60, so the demand steps once a minute whatever protocol was picked. A protocol with longer stages therefore gets a response that does not line up with its stored stages, and the thresholds found later sit in the wrong place. I will copy the person and, when it is realistic, set stageSeconds from the first stage's Duracao. I read that as minutes, cap it at 60 and multiply by 60, which keeps it inside the 1..3600 range the physiology clamps to. Using only the first stage is a simplification, but the model has one stage length.

I leave the non-realistic person alone. I also keep the default when the protocol has no stages or the first Duracao is zero or less. I need std::min, so I have to include <algorithm>. A test should run a realistic person through the simulator. It should check that the stored threshold sample follows SimBreakOnset computed with the protocol's stage length, and that the suggestion lands near that break.